The markup tree views duplicate their delegate plumbing. The outline tree and the multi-column markup list each create and install their own markup delegate, each expose a getter for it, and each carry an identical AnchorAt. Each also rebuilds the same view-item style option for every delegate query. I want that shared behaviour defined once, so the two views cannot drift apart and future markup views get it for free.

Right now TMarkupTreeView and TMarkupTreeList both derive straight from QTreeView. Each holds a TMarkupDelegate* Delegate that it creates in its constructor and installs with setItemDelegate, and each has a GetDelegate getter. AnchorAt is copied word for word in both: look up the index at Pos, fill a QStyleOptionViewItem via initViewItemOption, set its rect to visualRect, and ask the delegate. CheckBoxRect and AnchorRect repeat that option-building block. The fix I prefer is a shared QTreeView subclass, TMarkupTreeBase in widgets/markuptreebase.h. It owns the delegate, installs it, offers GetDelegate and AnchorAt, and has a protected OptionFor(index) helper that returns the prepared option. A free helper function would remove the copying too, but the delegate member and getter would still be doubled, and inheritance also lets other code treat both views alike.

Both views must now call TMarkupTreeBase(Parent) in their constructors and stop declaring Delegate themselves. TMarkupTreeView's constructor connects Delegate's checkClicked in its body, so the base must create the delegate before then, which it does if it builds it in its own constructor. The delegate must also stay reachable from subclasses, for example as a protected member. The forward declaration of TMarkupDelegate and the QTreeView include can go from both headers. Tests should pin down that AnchorAt, CheckBoxRect and AnchorRect give the same results as before, including an empty result for an invalid index or a point outside any row.